A text widget gives no way to learn whether its text actually fits. After layout, a caller cannot tell whether any drawn characters were clipped, left outside the box or dropped for lack of capacity, and cannot tell where the whole text would lie on screen. There is also no way to ask how many lines a multi-line text wraps into at a given width without laying it out for real. Tools that check or describe what a window shows need these answers to spot truncated labels and to size boxes.

Today `Layout` does everything in one pass. It resets its state, walks the text, places each glyph, and wraps multi-line text where a character would reach the clip's right edge, going back to the line's last blank if the line has one. It writes the results straight into `m_Records`, then builds quads and stops once `m_QuadCount` reaches `m_Capacity`. Nothing records the characters that were cut or skipped, so a caller has no means to report a truncated label.

I'm splitting the placement loop out into a const `PlaceCharacters`. It fills a caller-supplied vector of records and returns where the pen ends up. `Layout` calls it with `m_Records`. A new `CountLines(width)` calls it with a throwaway vector and a clip of `max(width, 1)` by 1, then counts the changes in `penY`, giving 0 for an empty text and 1 for a single-line one. The alternative would be a second copy of the wrapping rules for line counting, and two copies could drift apart. Reusing the one walk guarantees the count matches the real layout. During quad building, every record with a positive width adds its box to `m_LaidOutExtent`. A record that is clipped across by its advance or down by its glyph, or that falls past capacity, adds to `m_CutCount`. Both values are reset at the top of `Layout`.

Tests should cover these cases: a text that fits gives 0 cuts; one that is half out on the left gives 1; one that runs past the right edge gives some; wrapped text with and without blanks gives 0 cuts; capacity 5 on 20 characters gives 15. They should also check that the extent encloses the laid-out characters and that `CountLines` agrees with the lines in the char layout.